Opening a problem file in the desktop program goes through a reader that takes the whole file as one string and hands back every problem in it. A very large file, or one with a great many problems, therefore costs memory in proportion to its size. That reader also cannot start its line count at an arbitrary line, so it cannot report line numbers past 2^31. It also cannot tell a file that is simply not a problem file from one that is malformed. Open should read the file in pieces and keep only what its problem list needs, while still counting every problem. It should number lines correctly however far into the file they fall and recognise files that do not start as problem files. It must still accept exactly the texts the batch command answers in full.

Today the tests call ReadProblemFile(text) on a complete string and get back a ProblemFileRead holding a vector of every problem, plus an error and errorLine. Open relies on that, so memory grows with the file and the reader never meets input that arrives split. The batch command, by contrast, reads a byte stream a chunk at a time. "Open takes what batch takes" is therefore checked against two quite different reading paths.

I want one reader that pulls from a ByteSource, the same kind of source the stream code reads. It should return a scan: the total count of problems, the first problem in full, and a listed vector of entries with line, offset and n. The list is capped at MaxListedProblems. I could keep the old string reader and just cap its vector, but that still needs the whole text in memory and still never sees split lines. Reading from a source also lets the fuzzer and the dialog share the same path. The stream code's own byte-order-mark handling is leaving it, probably for the shared line splitter, so the mark is handled in one place for both readers.

The test helper Scan wraps the text in a TextSource that yields 7 bytes at a time by default. Any line longer than 7 bytes then arrives cut across reads. The existing equivalence cases switch to scans, comparing count with the expected number of problems and keeping the error and errorLine checks. For texts over 4096 bytes I use 1<<16-byte chunks so the 1 MiB case doesn't crawl through 7-byte reads. The round-trip test reads back count 1 and uses first instead of problems[0].

A new test pins the bounds. A source that makes 16-byte problems of six lines on demand, MaxListedProblems + 25 of them, must yield a count of all of them, a list exactly MaxListedProblems long, and a last listed entry at line 6·Max − 5 and offset 16·(Max − 1). The source only writes whole problems that fit, so short reads are exercised too. Then a scan started with firstLine = 2^31 on a text whose M is missing a row must report "line 2147483652: M has 1 row; n is 2, so a row of M is missing.", which proves lines are 64-bit throughout. Finally, notProblems must be true for a file starting with prose, and for one starting with a comment, a blank line and M, but false for "K\n1 2 3\n". That last text is malformed yet clearly meant as a problem file, so the dialog can say "not a problem file" rather than quoting a parse error.

Options matter as well. The dialog has to reopen the file at a listed entry, so the scan takes firstLine, firstOffset and firstOnly. The fuzzer uses exactly that: it rescans from an entry's offset, checks that line and n agree, and splices the problem back unchanged into the original. The saved bytes must equal the file. The fuzzer also checks that scan.ok() agrees with RunProblemText not returning 2, that errors are single-line with errorLine ≥ 1, and that count matches the K lines.

Elsewhere, the dialog's Open now runs in the background. accept must do nothing while busy, and reject must stop the work instead of closing. The file-menu code leaves this file, and the old ReadProblemFile callers still need a look to move them onto the scan.